The desk's window layout (frame place and size state, each pane's place and size state, phonebook and map positions, z-order, active window, view) lives as loose fields on the configuration. Meanwhile a separate saved-layout record holds the same data, so the code duplicates the per-window lookup switches. I want one layout record used in both places, so window lookups exist once and cannot drift apart.

Right now CalendarConfig carries frame, calendar, notes, schedule, todo, mapPosition, phonebookPosition, the six size states, zOrder, activeWindow and view as its own members. DeskLayout carries the same names. Because the two types are distinct, the desk code keeps two sets of free switches: PlacementOf, PositionOf and StateOf over Config(), and SavedPlacementOf and SavedStateOf over a DeskLayout. MoveToSaved also picks the phonebook or map position by hand. I plan to nest a DeskLayout as Config().desk and move the lookups onto DeskLayout as members. PlacementOf and PositionOf each get a const and a non-const form, and the non-const one casts through the const one, so each switch is written once. The saved size state falls back to kRestored for an unknown code, as it does now. One difference: the new PositionOf returns nullptr for codes that are neither phonebook nor map. Today MoveToSaved falls through to mapPosition for such a code, so it now has to check for null and return.

In this file, the frame tracking, OnSize and the menu context simply read and write Config().desk instead. The parser's kSizeStates table becomes pointers to DeskLayout members, and startup code reads desk.frame, desk.view and desk.calendar. Fields outside the layout, such as firstUse, stay on the configuration. Tests should pin down that parsing fills desk.* from the same offsets, and that PlacementOf, PositionOf and SizeStateOf return the right field for each code and null for the rest.